The memory policy of the runtime is scattered. The allocator's tuning sits in the runtime libraries' start-up code, the graphics store works out its own page alignment and huge-page size, and the page rounding is written out more than once. Giving pages back assumes 4 kB pages, which is wrong on systems with larger pages. I want one place that holds the allocator settings, the huge-page size, the system's page size and page-aligned block allocation, with no change in behaviour on today's machines. The benchmarks should also be able to read the real page size.

Right now this file keeps a private `huge_page` constant of 2 MB. `advise_huge_pages` rounds a block inward to whole huge pages and calls `madvise` with `MADV_HUGEPAGE`. `give_back_pages` repeats the same inward rounding with a hard-coded 4096 and `MADV_DONTNEED`. `make_present` already asks `sysconf(_SC_PAGESIZE)` for the page size and keeps it in a static. So two functions disagree on the page size. On a kernel with 16 kB or 64 kB pages, the 4096 rounding can hand `madvise` a start that is not page-aligned, and the call would probably fail, so nothing gets given back.

The same facts live in other places. The runtime calls file sets `M_TRIM_THRESHOLD`, `M_TOP_PAD` and `M_MMAP_THRESHOLD` inside `libmmfileInitialize`. The graphics store's `Chunk` constructor declares its own 2 MB constant and picks an alignment of either 2 MB or 4096. It then calls `aligned_alloc`, throws `bad_alloc` on failure and asks for huge pages. I want all of this in the memory module. There should be one `page_size()`, cached from `sysconf` on Linux and 4096 elsewhere, and a public `kHugePage` constant. There should be one function that applies the allocator settings and one that returns a page-aligned block. The calls file then just calls the settings function. `Chunk` calls the block function with its `large` flag. The benchmark that reports resident memory from `/proc/self/statm` can multiply by the real page size.

The inward rounding becomes one helper that takes the page size and the advice. `advise_huge_pages` passes `kHugePage` and keeps its `least` check as `bytes >= least`. `give_back_pages` passes `page_size()`. I leave `make_present` with its own rounding because it goes outward: the first address is rounded down and the end is rounded up, since it wants every page the block touches to be present. Folding it into the inward helper would change what it does. It only switches to `page_size()` so there is one source of the value.

I keep `kHugePage` a constant and do not query the transparent huge page size at run time. On x86-64 and arm64 with 4 kB pages it is 2 MB, and the header says the suite runs on such machines. A run-time query would add a file read for no gain there.

The block function has to keep `aligned_alloc`'s rule that the size is a multiple of the alignment, so it rounds `bytes` up. It uses huge-page alignment only when the block holds at least one huge page, so the whole huge pages inside it line up. Smaller blocks align to `page_size()`, which on a 64 kB system is the right unit and not the old 4096. Failure still throws `std::bad_alloc`, so this file now needs `<cstdlib>` and `<new>`. `<malloc.h>` moves here under `__GLIBC__`, and the `mallopt` values move unchanged, with their comments reworded and shortened.

Tests should check a few things. `give_back_pages` should zero the whole pages inside a range and leave partial pages at either end alone, measured against `page_size()` and not 4096. The block function should return a block aligned to `kHugePage` from one huge page up and to `page_size()` below. The graphics store's chunks and the allocator settings should behave exactly as before. The cla benchmark's "MB kept" counter should stay near zero once the lines are deleted.